The lab tests reach into timeline.csv rows with bare indices such as 0, 4 and 9, and they expect exactly 10 columns. A server_received column is being added, so the width is changing. The tests should name columns and use the shared column count. That way, a layout change never breaks them or leaves them reading the wrong column.

In the ServerBottleneck test, each timeline row is asserted to have 10 fields. Column 4 is treated as the link backlog, which must stay empty because nothing was shaped. The est_near lambda reads column 0 as time and column 9 as the estimated delay. Those magic numbers encode the old layout. The record test now expects an eleventh server_received column, so the hard-coded 10 would fail every row. Any later reordering would also misread columns silently. I will use the shared constants instead: kTimelineColumnCount, kColT, kColLinkBacklog and kColEstDelayMs. The helper header and the LinkBottleneck test get the same treatment, so everything refers to the one definition that the writer uses.

I leave timeline[i][0] in the monotonic-time loop and the header check on timeline[0][0] alone. They still mean column zero, which is unchanged. The assertions themselves stay the same: strictly increasing times, an empty backlog, a last time near 20 within 0.5, and a positive estimate by second 2. Only how the columns are addressed changes. The record test separately pins down the exact header order.